Errors raised while handling a click, menu command, timer tick or similar event in the main window can escape into Qt's event loop. Qt does not support exceptions passing through it, so one failing database call or refused input can end the whole program instead of showing a message. Every signal handler and deferred callback in the main frame (menu items, navigation buttons, the roll-up toggle, the startup timer, background loading, child-window bookkeeping) should stop such a failure at its edge, report it, and leave the application running as before.

Today the main frame connects its signals straight to plain lambdas. The background viewport queues a QTimer::singleShot that loads the picture, the roll-up panel toggles on m_roll's clicked, the frame follows subWindowActivated, Timer1 calls Timer1Timer, every menu action calls showHelp, close or openFromMenu, every navigation button calls openFromButton, and showWindow forgets a child in m_open and closes its QMdiSubWindow when the child emits closing. Nothing sits between Qt's signal emission and our code. If anything inside throws, such as a database error deep inside openFromMenu, the exception unwinds through QAbstractButton or QTimer internals. Qt leaves that undefined, and in practice the program aborts.

I want one uniform wrapper rather than try/catch pasted into each handler. There are dozens of these connections across the forms. The login form, the lookup dialog and the history window all follow the same pattern, and a shared helper keeps the catch-and-report behaviour identical everywhere. plat::guard takes a context object and a callable, and probably uses the context as the parent for whatever message it shows. It also has to accept a member-function pointer, because other forms connect with forms like &TFormcwlsdz::BitBtn10Click, and forcing those into lambdas just to wrap them would be noise.

I considered catching in an overridden QApplication::notify instead. That would catch exceptions leaving event handlers, but by then the throw has already crossed Qt frames, such as the button's mouse-release handling or the timer dispatch. That is the very thing that is unsupported. Guarding at the slot boundary means the exception never enters Qt at all. It also lets input refusals from the forms (the history window drops its local boxNumber checks, probably because that validation now lives closer to the dialog) be reported in the same way.

In this file the change is mechanical: each connected lambda and each singleShot functor gets wrapped, with this as the context, or sub for the sub-window closer. The third argument of connect stays the same, so the connections still disconnect when their receiver dies. The two inner QMetaObject::invokeMethod lambdas, the queued followActiveWindowTitle and the queued sub->close, sit inside guarded outer lambdas but run later on their own stack, so the outer guard does not cover them. Whether they can throw, and so need wrapping themselves, still needs a look. The captured name in the menu and button loops must keep being captured by value inside the wrapped callable.

Edge cases: close() through the n22 action destroys nothing synchronously, but after a guarded handler reports an error, the frame must still be in a usable state. The report itself should not re-enter the handler, which matters for Timer1, a single-shot timer. The background loader's m_decodeQueued flag is set before queuing and is not reset in the code I see, so a failed load simply leaves the picture empty.

For tests, the history-window case already shows the pattern: a refused correction must produce the exact messages in sys.answers while the dialog stays open with the typed values intact. For the main frame, a test should make an opened window throw from a menu or button handler and check that the error is reported, that the process keeps running, and that m_open bookkeeping and the sub-window close still work afterwards.